The Windows controls test writes its UI transcript to a fixed file in the system temp directory, named from the process id. That file can collide with other runs, linger after a crash, or be read by a later test. Each test should get its own isolated scratch location that is cleaned up automatically, so the tests stay hermetic and can run in parallel.

Right now SetUp builds `transcript_` as `temp_directory_path() / "win-controls-<pid>.txt"`, removes any stale copy, and points `ORN_UI_TRANSCRIPT` at it. TearDown removes it again. The name depends only on the pid, so any two fixtures in the same process share one path, and PID reuse across runs can too. If a test aborts before TearDown, the file stays in the shared temp dir. I want the fixture to own a per-instance scratch directory and put `transcript.txt` inside it. Cleanup then follows the fixture's lifetime and no manual remove is needed.

The project's test support probably has a scratch-directory helper under tests/support. I'll use it as a member, `orn_test::ScratchDir scratch_{"win-controls"}`, and not hand-roll mkdtemp logic. It has to be declared before `transcript_` and be built before SetUp runs. Member init does that. I still need to check that the helper makes a unique, empty directory and deletes it recursively when destroyed. The env var is still unset in TearDown. Existing tests that read `Lines()` should keep passing unchanged, since the transcript starts absent in a fresh directory.